The address book window treats a file it simply cannot open (for example, a folder on the way that cannot be searched) like a damaged one, and plans to set it aside as "<book>.bad". Only truly malformed files should be set aside. Separately, entry texts longer than an edit box's default limit get cut when another field is edited.

Today `TCommSignList::LoadFromFile` catches the `platform::EStreamError` from `LoadFromStream` and rethrows another plain `EStreamError` with the "damaged or incomplete" message. An open failure raises the same type, so callers cannot tell the two apart. The form catches `std::exception`, sets `loadFailed_` and plans to rename the file away. I'll declare `EDamagedAddressBook` as a subclass of `EStreamError`, so existing catches of the base still work, and throw it only from the wrapped stream load. The header comment states the split. The form then keeps a three-way read state: read, damaged, or unreadable. `Execute` re-reads an unreadable book even when no stamp changed, because a repaired mode leaves no trace.

Each text is stored behind a 16-bit length, so the limit is 0xFFFF bytes. The file holds ANSI, where one character may take more than one byte, so `FitsEntryText` has to measure the converted bytes, not the characters. The same constant raises the line edits' max length above Qt's 32,767 default. Tests should pin down that a 40,000-character field survives an edit of another field, and that an unreadable file is read again.